When a learned shape is taken again, FinishCorners works out every copied normal's unit length again, though the shape's normals are the same each time. That repeated work should go: normalize a learned shape's normals once, and let later takes reuse them.

Today FinishCorners does two jobs in one loop. It writes each corner's position from object.placed through NumberMemo::AsWritten, and it makes each normal unit, caching the last distinct normal. When that normal has no length, it clears hasNormal. TakeAgain copies a LearnedShape's corners into object_.corners raw, so every take repeats the normalization. I split the normal work into a free function, MakeNormalsUnit, over a pointer and count. EndShape calls it on shape.corners when recording, so the stored corners already hold unit normals, and the header comment there should say so. RecordedObject gets a count, unitNormals, of leading corners that are already unit. TakeAgain sets it to the shape's size, Clear resets it, and FinishCorners normalizes only the rest.

Positions still have to go through AsWritten for every corner, so the position loop stays whole. Tracking a prefix count lets a take be followed by more vertices in the same object. I clamp the count with std::min against corners.size() in case it runs past. I set it to the full size after finishing. Normalizing an already-unit normal again should give much the same result, but the point is to skip the work. A normal with no length already has hasNormal false, so it is skipped either way. A test should pin down that a retaken shape gives the same corners and normals as a fresh draw. It should also cover a zero normal and vertices drawn after a take.